The music device holds no audio output of its own. When music stops or pauses, it gets cut off instead of fading out, and nothing in the device decides when the output should be given up or taken back. The wanted outcome: the device owns its output, lets the fade be heard, then lets the output go. The next Play takes it again. Callers and tests should be able to ask whether the output is currently held.

Right now the control owns a SynthEngine, the background loader thread and the playback session, but nothing that plays the engine's sound. I want ensure_engine to build a SynthOutput next to the engine, from options_.output and options_.post, and keep it in a unique_ptr member. Then output_open() can report whether it is held. It has to return false until an engine exists, which is why it checks output_ first. The output probably renders on the audio thread, so dropping the session must not race with a render. I'll add end_session(), which resets session_ while holding output_->exclusive(), and use it in the destructor before output_ is reset. If I just reset session_ as before, a block could still be reading it.

Tests must stop expecting silence right after Close. They should render a short stretch first so the fade can finish. The threading test must allow the output to post its own tasks. It should drain until the tune-end count reaches each pass, rather than expecting exactly one post per pass.